Today, once the server reaches its connection limit, every new connection is closed at once. A single client that opens many connections and sends nothing, or sends very slowly, can fill every slot and lock everyone else out until its connections time out. I want the server to stay reachable: limit how long a connection may wait for its first request, bound connections per address as well as in total, and let a newcomer replace a long-idle connection. Separately, failures that the server's threads survive only reach standard error; embedders need them delivered to an `OnError` callback on the main thread. A count of busy connections and workers would help monitoring.

Right now `admit` hands a new descriptor to the pool, and once `connections_` reaches the bound it closes the newcomer immediately. The map is keyed by id and guarded by `connectionsMutex_`, and a connection's socket is closed under that lock so nobody touches a reused descriptor. The only way a slot frees up is `closeExpiredConnections` on the supervisor thread or the connection finishing by itself. So whoever arrived first keeps their slots, even if those connections never sent a byte. That is why one client can shut the others out.

I plan to reverse the rule at the bound. When a connection would exceed the total bound, or the bound for its address, the connection that has been idle longest gives way. When the per-address bound is the one hit, it has to be the longest-idle connection of that same address, so a client mostly displaces itself. That is `retireLongestIdle`, which takes the address optionally. Only idle connections, the ones waiting in the pool, are candidates. Cutting a connection that a worker is in the middle of serving would break a real request. If every connection in the way is busy, the newcomer is still closed, as it is today. On top of that, a connection gets only a head time-out until its first request arrives, so silent connections don't reach the full idle time-out. The per-address bound and the head time-out probably belong in `HttpServerConfig`, which I still need to check.

Retiring and forgetting are two separate moments. A retired connection is shut down, but its worker may still be unwinding, so the entry stays in the map until `forgetConnection` runs. That is why I keep `retiredCount_`: retired connections should count toward neither the total nor the address. `connectionsPerAddress_` tracks the per-address counts. I need to make sure a retired connection is subtracted exactly once. It gets subtracted when it retires, and its later forget must not subtract again. `leaveAddress` should drop the map entry when the count falls to zero. Retirement happens inside `admit` with the lock already held, so I need `forgetConnectionLocked` alongside the locking form.

For errors, `reportError` will hand the text to `OnError` through the main thread's new `post`, without waiting. This runs on worker and supervisor threads, and a blocking `run` there could stall behind the main thread. `post` refuses once its queue is full, so I need to decide what a refused report turns into. `errorReport()` builds the `ErrorReport` that is also passed to the session list. `busyConnectionCount` and `workerCount` expose the pool's state, and `workerCount` returns 0 before there is a pool.

Tests should pin down the following. At the total bound, the newcomer replaces the longest-idle connection. At the per-address bound, only that address's idle connection is retired and other addresses are untouched. With every connection busy, the newcomer is closed and the others survive. A connection that sends nothing is closed after the head time-out, not the idle one. After retirements, the counts match the live connections, including per address once a retired connection finally finishes. A failure in a server thread reaches `OnError` on the main thread.